If SIGTERM arrives while the application is still starting up (audio devices initialising, slots being created, web server auto-starting), the process does not shut down in an orderly way. Any termination request received after the single-instance hand-over check should end the run cleanly once the event loop begins.

Today the TTerminationSignal guard is built inside the inner block, just before app->exec(). Everything before it runs with whatever the default SIGTERM disposition is: InitAudioDevices, the controller setup, slot creation and AutoStartWebServer. A signal in that window probably kills the process outright, so controller->Close() and the rest of the orderly teardown never run. I am moving the guard up to just after the TryHandOver check. I put it there and not earlier because a process that only hands over to an existing instance returns 0 right away and has nothing to tear down.

This relies on QCoreApplication::quit() being queued, so that it takes effect once exec() starts. I still need to confirm that, for this Qt version, a quit posted before exec() really makes exec() return at once and is not dropped. I also need to check that the guard's lifetime, which now runs from after the hand-over check to the end of the function, matches what TTerminationSignal expects on destruction. A test should send SIGTERM during startup and assert a normal exit code and that Close() ran.